The game can now open a scaled window (2x to 4x) or go full screen, but the benchmark still times only frames drawn at their own 480x480 size straight into the window. Whatever it costs to widen each finished frame into a larger window never shows up in the numbers, so we cannot tell whether a scaled or full-screen window stays within the frame budget. I want the benchmark report to give frame times per window scale from 1 to 4, including that widening. It should also time the widening on its own, next to SDL's built-in stretch, so the choice of stretch can be justified.

Right now the benchmark makes one play-through of every scene with `PlayThroughEveryScene(screen, o.rounds, &times)` and prints `times.PrintTable()`. The present hook that does the timing, `timedPresent`, takes the screen and ignores it, so every recorded frame is only the game's own drawing into a 480x480 surface. The game's real present now goes through the display code. When the window is scaled or full screen, that present widens the frame into a bigger 32-bit surface with `StretchFrame`, and the benchmark never exercises that step.

I want the stretch counted inside each frame's time, not measured separately and added on afterwards. A sum of two medians says nothing about the 99th percentile of the combined work, and running the stretch right after the drawing keeps the cache behaviour of the real present. So the bench driver gets `SetBenchStretch(target, scale)`, and `timedPresent` calls `StretchFrame` into that target before it reads the clocks. Passing nullptr with scale 1 returns to timing the frame alone.

The main loop then plays through again for scales 2 to 4. Each run uses a window-like target of `FRAME_SIZE * scale` on a side, made with the screen's colour masks at 32 bits and no alpha, which is probably what a desktop under X gives. After each run I reset the stretch to nullptr so the later race-throughput measurement stays unaffected, and I free the target. Scale 1 needs no extra run, because the first play-through is already "drawn straight into the window". I copy `times` into `scaled[1]` only at print time, after `PrintTable` has used it.

For the table I need per-scene 99th percentiles, so `FrameTimes` gains `Names()` and `P99(scene, cpu)`. An empty scene name pools every frame, which gives the "all frames" row. The row names come from the scale-1 run. That works only if every play-through visits the same scenes in the same order, which should hold because the script is fixed.

I also want the stretch measured by itself, once per scale 2 to 4 over 200 repetitions, reported as median and p99 processor time. SDL_SoftStretch is the obvious alternative that the code base already suggests. However, it only copies between surfaces of one format, so it has to write into a 24-bit copy made with `SDL_ConvertSurface` and leave the conversion to 32 bits for the update. Its 16.16 step also drifts by a pixel at scale 3. Printing both side by side shows whether our own row widening is worth keeping even though it does the format change as well. The header comments need to say this, along with the per-scale runs.

Including the display header probably brings in a name that clashes with this file's `Options` struct, given the new command-line options on the game side, so I rename the struct to `BenchOptions`. That needs a check when building. For tests, `P99` should be pinned down: with an empty name it pools all scenes, with a name it uses only that scene, and it chooses wall or cpu correctly. `Names` should return scenes in insertion order. It would also be worth checking that `StretchFrame` at scale 3 fills every target pixel exactly, since that is the claim the comparison rests on.